When a verifiable draw begins, it needs to know which commitments earlier runs already made for the same list, so the record can number this commitment and list the earlier ones. Today the record store offers only the newest record. It cannot give every record in the folder.

QtRecordStore today gives back only the newest regular-file record via newest(). The draw engine now has to gather the earlier commitments for the list being drawn, which means reading every record in the folder. So the store interface gets a method that returns them all, oldest first. I follow the pattern newest() already uses. I list the folder with QDir::Files | QDir::System and keep only names that recordFileOrder accepts. I also check info.isFile(), so a pipe or device with a record-like name is never opened.

I sort the entries by their RecordFileOrder paired with the path. Each one is read through readRegularFile. A record that is too large stays in the list, without its text, and has tooLarge set. One that fails to read is dropped. The live flag is set when the path equals m_path. The header and the fake store need the same method. A test should pin down three things: the list is oldest first, non-record names are skipped, and an oversized record still appears but with no text.